INCWAVE currently leaves its results in shared global arrays. Every caller has to read them before the next call overwrites them, and no two evaluations can run at once. Each call should return its incident-wave values to the caller, so that results from separate points or headings do not interfere with each other.

Today INCWAVE writes the potential parts into incw::PHIINC and, only when IGRAD is 1, the gradient parts into incw::GRADINC. These are namespace-level globals. FIELDPT, INCRHSLO, BPBVEND and the tests all read them straight after the call. This ties every caller to the most recent call and rules out concurrent evaluation. The plane-wave routine PLNWAVE also names incw::PHIINC in its description, so it is moving off the shared state at the same time. I could keep the globals and make them thread-local. That would keep the coupling between the call and the read that follows it, though, so I would rather have the caller pass in its own holder.

The holder is a small struct carrying both arrays, still indexed from 1, with entry 0 unused. It is passed by reference as a new last argument. The gradient is still written only when IGRAD is 1, so a reused holder keeps its old gradient. The test DeepPointIsClampedAndGradientKeptWithoutRequest should pin that down, along with the check that the parts sum to the full wave and have the expected parity. Every call site and the definition have to be updated together.